Two start-up gaps in the main window. First, when the data folder cannot take the language databases, nothing tells the user. Start-up should show that one failure once and then go on without a database. Second, the equal-character pairs saved in the options window are never read back, so they have no effect.

Right now main calls AppPaths::ensureUserDatabases() and throws away whatever goes wrong. If the data folder is read-only, or cannot be created, the user gets no message. The load step then tries OpenDatabase on a file that probably isn't there, and that failure goes to FehlerUndEnde. Form1 doesn't exist that early, so I'll have ensureUserDatabases return a description. main then hands it to a static Form1::setStartupError, and Form_Load shows it through FehlerAusgabe exactly once. If DBName doesn't exist, Form_Load clears it and skips the open instead of failing a second time. I'm not showing a message box from main, because it would come before the splash and sit outside the usual error path.

GetExceptions is currently an empty stub. It will read Exc_1, Exc_2, and so on from the "Exceptions" section and stop at the first key that's missing. The options window stores its hidden blank row as "", so any value that isn't exactly two characters gets skipped instead of ending the loop. The tests need to cover three things: a read-only folder and a folder that can't be created both give exactly one prompt and no database; a mixed list of stored values gives three pairs; and ReturnIteExceptionL/R still reject out-of-range indexes.